When an item is removed from an open popup menu while it is highlighted, the highlight jumps to a neighbouring entry instead of going away. Likewise, if a submenu's parent item is missing from the list below, hovering the submenu wrongly highlights that list's first entry. No stray highlight is wanted.

In MenuChanged, when an item is gone, I invalidate each affected list but leave its hot index as it was. If the removed item was the hot one, that index now lands on whatever entry takes its place, or it gets clamped. Hovered has a related flaw. It calls below.SetHot(below.EntryOf(...)) for every level under the pointer. EntryOf can return -1 when the parent item is not in that list, and SetHot keeps the index inside the list, so -1 becomes the first entry. That is right for a combo, but here it highlights an unrelated item.

I don't want to change SetHot, since combos rely on -1 meaning the first entry. Instead I give the drop-down list a separate way to clear its highlight and use it in MenuChanged when Gone and HotItem() matches the item. Hovered will skip SetHot when EntryOf is negative. I still need to check whether HotItem resolves correctly at the moment MenuChanged is called.

Tests should pin down three things: removing the highlighted item leaves no entry hot; removing another item keeps the highlight; and hovering a submenu whose parent item is absent leaves the list below unhighlighted.